When the recorder window is hidden and shown again, the trigger level the user typed and the trigger channel they picked should survive, even if the stored state changed in between. The pretrigger entry already survives, so these trigger controls should behave the same way.

The existing test ShowingAgainKeepsWhatTheUserEntered only covers txtPretrigger: it types "30", hides and shows the form, and expects "30" to remain. Nothing yet pins down what ShowForm does with txtTriggerVal or with the optTriggerSel radio buttons. My guess is that ShowForm fills them from State() again, which would throw away the user's entry. I still need to look at ShowForm to confirm this and, if so, make it leave those controls alone once the user has touched them, the same way it treats the pretrigger box.

I'll extend the same test instead of writing a new one, because it already has the hide-and-show setup. The new steps click optTriggerSel1, select all of txtTriggerVal and type "12", then set State().iTrigValue to 50 so the stored value differs from the typed one. After HideForm and ShowForm, the test expects the box to read "12" and optTriggerSel1 to be checked.